Objects that live in the process memory pool are made and destroyed by hand: each one repeats the alignment check, the zeroed allocation and placement construction, and then the matching destructor call and free. The scoped byte buffer that frees its block when it leaves scope is private to a single file, so other code cannot reuse it. Callers can also drop the result of an allocation or a block link without the compiler saying anything. I want one shared, reusable way to build, destroy and buffer pool memory, and warnings when those results are ignored, so that leaks and unchecked failures are caught early.

Right now the memory pool header declares only the raw calls: AllocMemory, FreeMemory, LinkBlocks and the related functions, plus the MemoryPool methods behind them. CVN2448Driver::Create has its own static_assert that alignof is at most 16, calls AllocMemory with kPoolZeroInit and sizeof, and placement-news the driver into the block. Destroy checks for null, runs the destructor and calls FreeMemory. Every other pool-backed record probably copies the same steps. Separately, the group download code has a local PoolBuffer class that allocates a zeroed block, frees it in its destructor and can grow while keeping its contents.

I'll put the pattern in the header as two templates. The first makes a T in a zeroed block and returns null when the pool is short. The second destroys a T and frees its block, and does nothing for null. The alignment static_assert moves into the first template, so every caller gets the check. For construction I branch on std::is_aggregate_v. Aggregates get brace initialization, so plain record structs can be built from their field values. Everything else gets parentheses, so a class with an initializer_list constructor doesn't pick that overload by accident. With no arguments both forms value-initialize, which fits on top of a block that is already zeroed. The header needs <new>, <type_traits> and <utility> for placement new, the trait and std::forward.

PoolBuffer moves into the header as a shared class, and its bodies move into the pool's source file next to FreeAll. While moving it I'm fixing Grow. If the constructor's allocation failed, data_ is null but size_ still holds the requested size. The old Grow would then memcpy size_ bytes from a null pointer. The new Grow copies and frees the old block only when data_ is non-null. The early return when the requested size is not larger stays as it is. The download code drops its local copy and uses the shared one. The only other change at that call site is that it now picks the buffer size by comparing against PbxModel::VN9000 instead of the raw pbxType number.

I'm marking Alloc, AllocMemory and both LinkBlocks as [[nodiscard]]. Ignoring an allocation leaks a block. Ignoring a link failure leaves an owner that IsLinked will reject later, far from where it went wrong. Grow also gets [[nodiscard]]. Existing call sites that discard these results will now warn, so I need to go through the build output and check each one rather than assume none exist. CVN2448Driver::Create and Destroy shrink to single calls to the new templates.

Tests should cover several things. The object-making template should return an object whose fields are zeroed apart from the arguments passed in, for both an aggregate and a class with a constructor. It should return null once the pool is exhausted. The destroying template should run the destructor exactly once and accept null. For PoolBuffer, Grow should keep the earlier bytes, leave a zeroed tail and do nothing when the requested size is not larger. Grow should also succeed without crashing on a buffer whose first allocation failed.